The dialog tests reach into the dialog and page directly. They call SelectOperation on the dialog, set the tree's current item, and call SaveSequence/LoadSequence on the sent-sequence page with a path. None of this goes through what a user does: clicking tree nodes, pressing the save and open buttons, and typing a name into the file dialogs. The tests therefore miss regressions in the wiring. The note check only proves the label exists, not that it is shown, and the checksum expectation is computed with the same helper it is meant to check. The tests should drive the real UI and pin literal expected values.

Right now the dialog tests pick a node by calling dialog->SelectOperation(tag), and one of them then checks CurrentTag(). They pick a group by calling setCurrentItem on the tree. That exercises the selection logic but skips the click path, so a broken signal connection between the tree and the page control would go unnoticed. I want the tests to click: a ClickNode(tag) that finds the tree item for the tag, clicks it, and reports whether a node existed. I also want a ClickItem(item) for arbitrary items such as a group. These belong in the fixture, which still needs a look to add them. ClickNode has to return false for hidden operations like 177, which have a frame but no node, so the existing EXPECT_FALSE keeps its meaning.

The "LaterNote" assertion currently only checks findChild is non-null. A label that is created but hidden would pass. Once the page is shown through a real click, I can assert isVisible() instead. That is only meaningful because the dialog is actually displayed and the page is current. If findChild returned null the test would crash rather than fail cleanly, but the label's existence is already established, so I accept that.

The checksum expectation reuses fp::ops::ChecksumText("0#c"). That makes the test tautological: if the checksum helper is wrong, the page and the test agree on the wrong answer. I compute it by hand instead. Starting from 0xFF, I XOR in '0', '#' and 'c' and get 0x8F. The test then expects the literal "<ESC>P0#c8F<ESC>\\", and the comment records the arithmetic so a reader can verify it.

Save and load are the bigger gap. SaveSequence(path) and LoadSequence(path) bypass SaveSequenceBT, OpenSequenceBT and the QFileDialog they open. I want to click the buttons and answer the modal the way a person would. The modals helper needs a Then(callback) that runs when the next modal window appears, plus a Finish() that waits for it to be handled. That also belongs to the fixture side and needs checking. Inside the callback I find the non-native dialog's "fileNameEdit" QLineEdit, set the text, and press Return. This relies on Qt's widget-based file dialog, so the fixture must force DontUseNativeDialog or an equivalent; I should confirm that. For the save dialog I also pin the window title "Do jakiego pliku zapisać sekwencję sterującą?" and type the full path.

For the open dialog I type only "clock.seq" and assert that the QFileDialog's directory() equals dir.Path(). That checks the page remembers the folder the save dialog ended in, which is the behaviour a user would notice. If the page doesn't carry the directory over, the bare filename resolves elsewhere and the load fails, so the test covers that too. ASSERT inside the lambdas only returns from the lambda, but the failure is still recorded, which is fine.

I also sort the includes so operations_fixture.h comes after sent_sequence_page.h, and add the QFileDialog include for the qobject_cast. The remaining checks stay as they are: the error message for code "zz", the journal count after sending, and the ErrorList row count of 223 + 1 + 37. Only their selection step switches to ClickNode.